When a user saves under a name without ".dat", such as "plan" or "plan.txt", the data file keeps that name as typed. The side files are named from the data file's last three characters, so the lock file ends up misnamed. Saving should always produce a file ending in ".dat", with the side files named to match.

Today SaveDataFile writes to whatever path it is given. The side files take their names from the last three characters of the data file, so for "plan" or "plan.txt" those characters are not "dat", and the lock file gets a name the loader probably won't match. I'll normalise the path at the top of SaveDataFile and keep the chosen name as chosenPath. If it doesn't already end in ".dat" (case-insensitive), I append ".dat". I won't replace an existing suffix, so "plan.txt" becomes "plan.txt.dat". An uppercase "PLAN.DAT" stays as typed, because the check ignores case. Doing this inside SaveDataFile, and not only in the dialog, covers every caller. Everything after that uses the normalised path, so CurFilePath should come out as the ".dat" name too.

The test drives SaveDataFile with "plan", "plan.txt" and "PLAN.DAT". For each, it checks CurFilePath, checks that the folder holds exactly the data file and the matching ".NVD" lock file, and checks that the data file is DataFileSize long.